When the disk gives out while a run's mark is being written beside the database file, the marks file can be left half-written or naming a mark the file does not hold. The next start then treats the run's own log as foreign and sets it aside, losing what that run committed. Separately, reading or writing the mark while this program's own connection holds the file can drop that connection's locks, letting another program write under it. A failed mark must leave nothing that costs committed data, and mark handling must never weaken a held lock.

Today `PutRunMark` opens the database file read-write, takes an open-file-description write lock over SQLite's lock range, writes the fresh mark beside the file with `WriteMarksInPlace`, then writes it into the header with `pwrite`. If the write beside the file fails, it simply returns `std::nullopt`. If the header write fails, it writes the old mark `*in_file` back beside the file and ignores whether that worked. `MarkInFile` opens the file read-only, preads the header and closes the descriptor.

The first problem is the early return. `WriteMarksInPlace` can fail after part of the text reached the disk, so the marks file may hold a fragment or another mark. The next start compares those marks with the header and would set aside the log of this very run, and with it everything the run commits after a failed renewal. The restore after a failed header write has the same weakness. It assumes the header still holds `*in_file`, though a failed write may have got partway. It also assumes rewriting the old marks succeeds, which it may well not on a failing disk.

My plan is one recovery path for both failures. I will join the two writes with `||`, and on either failure call a helper, `MarksBackTo`, with the mark read fresh from the header through `MarkInFile`. It rewrites the marks to that mark. If there is no readable mark, or the rewrite fails too, it removes the marks file. Removing is acceptable because a file with no marks beside it keeps its logs. Rewriting `*in_file` blindly is not enough. Re-reading the header is what makes the marks agree with the file whatever the failed write left. The header comment in the declaration should say that after a failure the marks name the file's mark or are gone.

The second problem is about locks. SQLite's locks are POSIX record locks, owned per process, and closing any descriptor of the file drops all of them for the process. `MarkInFile` closes a descriptor of the database file. So does `PutRunMark`'s descriptor when it goes out of scope. So, probably, does the size check in `CheckExistingDatabaseFile` through `OwnFileSize`. Any of these, run while a connection of this program holds the file, silently releases that connection's locks. I will move reading the file's start and locking-plus-writing into a shared place, `file_beside_connections.h`, with `ReadFileStart` and a `LockedDatabaseFile` that reports `locked()` and offers `Write`. That header must handle descriptors so no close drops a connection's locks. Its details still need care. `WriteMarkInHeader` becomes a thin big-endian encoder over `held.Write`, and `MarkInFile` decodes from the returned string. The empty-file check should ask the folder for the file's status instead of opening the file.

Edge cases are worth thinking through. With no marks beside the file beforehand, a partial fresh write creates a marks file. The rewrite will fail on a failing disk, so it gets removed, leaving the file as it was. If the header read itself fails, the marks go too. The return value stays `std::nullopt` in every failure, so callers fall back to renewing through SQLite once open. That renewal may also fail, and the run should still go on.

The tests should add a write fault to the preloaded test shim. It should let a single write to a file whose path contains a given name reach only a few bytes, then fail every later write with EIO. Armed on "-mark" inside a killed WAL run whose renewal also fails, the run commits and is killed. The next start must read the committed value and set nothing aside, both with and without marks kept beforehand. A second test should check from a forked process that SQLite's lock range stays locked after a second opening fails on the lock, and after the holder renews its mark.